The file chooser remembers the last folder per host program, but a folder whose name contains "::" comes back cut short, and a program path with "::" is split wrongly. The next dialog then opens in the wrong place. Names should come back whole, and entries already stored should still read as before. The lock file that guards the shared list can also be odd: a folder, a fifo, a link to a device, or a read-only file. Saving should still work without dropping other programs' folders, and the debug output should say why the lock was no help.

The remembered-directories list stores each entry as program key and folder joined by "::". Reading it back splits at every separator, so "/odd::name::more" returns as "/odd", and a key like "/bin/a::b" turns into an entry for "/bin/a" with folder "b". The existing test, DoubleColonCutsTheEntryWhenReadBack, pins down exactly that truncation. It documents the flaw rather than guarding against it, so I am replacing it. The new test expects fileDialogLastDir() to return "/odd::name::more" unchanged after a reload.

I can't just switch to some other separator. Users already have entries in the settings file, so the reader has to accept the old form and the new one. The new test therefore plants a legacy value by hand: it sets "cuifiledlg/MRU/b" to "/bin/old::/plain" and the Order to "ab". It then checks that lastDir("/bin/old") is still "/plain". Writing has to use a form that a later read can tell apart from the legacy one, probably by escaping or encoding the fields. Reading a plain "key::dir" has to give the same result as today. Which encoding to use is a choice I still need to make in the writer; the test only needs the round trip and the fallback.

The second concern is the lock file next to the settings file, settings().fileName() plus ".folders-lock". Other host programs sharing the home area take it before they re-read and rewrite the list. If that path is a directory, a fifo, a symlink to /dev/full, or a file the user may only read, the save must not hang or give up. Opening a fifo for writing could block, so the code has to check what kind of file the path is before opening it. When the lock can't be used, the save should still re-read the list and write it, so that our "/mine" survives next to the other program's "/other/0". The debug output should then say "is a folder" or "is no regular file". A read-only regular file is different: it can still be locked, probably through a read-only open, so there the test only checks the normal "saved=1" line.

To see that debug output, the OtherProgram helper has to merge stderr into what it collects, using QProcess::MergedChannels, and expose it through output(). The child also gets the kAsPlainUser variable from asplainuser.h. Under root, permissions would not stop anything, so a read-only file would prove nothing unless the child acts as an ordinary user. The NonRegularFiles helper probably takes care of the environment needed to create fifos and links in the test area. The second-instance tests change in the same way for their claim lock, so the two locks should behave alike.

Between cases, the test removes both the file and any directory at the lock path. Each case uses a fresh program key, "/bin/other1" and so on, so a leftover entry from an earlier case can't pass for a new save. After the last case the lock file is removed so later tests start clean.

Since the read-and-merge path changes, I am also raising the concurrent-save test from 4 programs with 40 saves each to 8 programs with 100 saves each. A lost update under the new encoding or the new lock handling should then show up reliably, and every program's last folder must still be its own final save.